The decompression prefetcher and the worksheet cell reader each run a background producer thread, and each carries its own hand-written queue built from a mutex, a condition variable, a deque, a free list, and stop, done and error flags. The two copies repeat the same delicate logic for waiting, stopping early, ending the stream and passing errors to the consumer, so a fix in one is easy to miss in the other. I want both to rest on one shared, bounded producer/consumer hand-off. It should reuse buffers, pass errors through and shut down cleanly, with no change in what readers see.

Today `Prefetch` owns a thread that inflates the stream into 256 KiB blocks. It allocates at most `kBlocks` buffers, counted through `m_made`, and recycles them through `m_free`. It queues filled ones in `m_full` and signals the reader through `m_changed`. `read` returns the exhausted block to the free list, waits until something is queued or `m_finished` is set, and then either takes the next block or rethrows `m_error` or returns 0. The destructor sets `m_stop` and joins. The batch queue in the OOXML reader does nearly the same dance with `m_full`, `m_free`, `m_done`, `m_stopped` and `m_error`. Nothing is wrong with either copy as far as I can tell. The trouble is that the subtle parts, such as the notify after every state change, the wait predicates and the error path, live in two places.

I am pulling this into a small `HandOff<T>` template with a bounded capacity and four operations. `push` blocks while the queue is full and returns false once the consumer has stopped. `pop` returns false at a clean end and should rethrow the producer's error. `finish` takes an optional exception, and `stop` is for the consumer. Both callers pass their object by reference, and the comment in the cell reader says a returned batch keeps its capacity. So I intend the hand-off to give back a recycled object on `push` and the previous one on `pop`. That replaces both free lists without either caller tracking buffers. A plain shared queue of moved values would be simpler, but it would reallocate a 256 KiB block or a batch's vectors on every cycle. The explicit free lists are exactly the duplication I want gone.

In `Prefetch`, `run` keeps one `Block` and allocates its data only when it comes back empty. It fills the block to `kBlock` and pushes it only if it is non-empty, and treats a short fill as the last one. If `push` fails, the reader is gone and the thread just returns, with no `finish` needed. Exceptions go to `finish` with `current_exception()`. `read` calls `pop` only when `m_offset` equals `m_current.size`, which also covers the initial empty block. The bound changes meaning: `kWaiting` counts blocks queued ahead of the reader rather than total buffers made. I set it to 4, and the total memory still stays bounded.

I need to handle several edge cases. An empty stream pushes nothing and finishes at once. A stream that is an exact multiple of `kBlock` ends with a zero-size fill that is not pushed. Calling `read` again after the end must keep getting false from `pop` rather than blocking, so `HandOff` has to stay finished. The destructor calls `stop` while the producer may be blocked in `push`, and that push must wake and fail so `join` returns. Old `read` rethrew the stored error, so I must check that `pop` does the same. The cell reader's `finish` and `push` switch over too: a failed `push` still throws `Stopped`, and `m_filling` is cleared instead of replaced.

Tests should pin down several cases: byte-exact output for empty input, short input, input spanning several blocks, and input that is an exact multiple of the block size. An inflater error in mid-stream must reach the reader as the same exception after the earlier data. Destroying a `Prefetch` or stopping a cell drain before it has consumed everything must not hang. A direct `HandOff` test should check capacity blocking, stop waking a blocked push, and repeated `pop` after finish.